On platforms without floating-point fault flags, the run finds faults only by scanning the state for NaN or infinity and by the faults the code notes itself. Several divisions in the solid-bed series and the step conditions keep no quotient in the state: it is only compared, capped or inverted back to a finite number. So a division by zero or 0/0 there goes unreported, or is reported as the wrong kind. Such a run should report the same faults, of the same kind, as a platform with flags, and builds with flags should stay unchanged.

Today `PrepareSeries` computes PE, GZ, BC and the terms of the series call. Where the platform has flags, any fault in these divisions raises its flag. Without flags the run relies on `FaultsInState` and `notedFaults`. That works for a quotient that lands in the state, like PE, but only partly: a finite x over zero becomes an infinity, which the scan calls an overflow, not a division by zero. Quantities kept only in the `SeriesCall` (`invEXPA0`, `invEXPA1`, `pe2`, `AA2`) are never scanned at all. In `SumTerms` the decay rate `BK2 / GZ` is capped at `kDecayCap`, so an infinite quotient is gone before anyone looks. The stop test's relative changes divide by sums that can be exactly zero, and only the comparison survives.

For each such division I want to note the faults IEEE 754 would raise, without changing any arithmetic. The helper compiles to nothing where flags exist, so flagged builds keep their behaviour. I considered computing the quotient and checking `isfinite`, which is the pattern the scan already follows. It gives the wrong kind, though: x/0 and an overflow both give an infinity, and 0/0 and infinity over infinity both give NaN, but for different reasons. It would also report a fault for infinity over a finite number, and for a NaN operand, where IEEE raises none. A function of the two operands can answer exactly: division by zero, invalid, overflow, or nothing. Underflow stays silent.

The stop test needs care because `&&` short-circuits. The second and third divisions only run when the change before them is under `kSeriesTolerance`. The noting has to follow the same path. A NaN relative change compares false and stops the chain, so I return unless the first change is below the tolerance. The final `i >= rule.minTerms` comes after the divisions and does not affect them. The noting takes the sums directly, so it does no work on flagged platforms.

Several other places have to change with it. `TakeConvergedSums` divides by the residence time 1/GZ, and an infinite GZ makes that zero, so I note a division by zero when GZ is not finite. When the term loop's sums are replaced by the limits, the current `SavedFaultFlags` puts back only the hardware flags. Faults noted during the loop would then survive, so saving and restoring has to cover `notedFaults` too and take the state. In `SetStepConditions` the argument of exp is a quotient whose infinity exp(-inf) = 0 would hide. I split it out, note its length if not finite, and note the division. The converged sums can also give an infinite S1 on purpose, where it exceeds the doubles. The scan must not call that an overflow when `sumsFromLimits` is set, so S1 comes out of the series quantities and is checked on its own.

Edge cases to keep in mind: a signed zero divisor is still zero, and a subnormal numerator over -0.0 is still a division by zero. GZ can underflow to zero, which makes `pe2` divide by zero, and `EXPA0` may be zero after the cap. NaN operands must add nothing, since the fault that made them was noted where it happened.

Tests should pin the result of the division helper for the plain cases: 1/0, 0/0, infinity over -infinity, 1e308/1e-10, infinity over 0, 1 over infinity, NaN over 0, and an underflow. On flagged platforms, a grid of operands should match `RaisedFaultFlags()` for the same volatile division. Saving and restoring should give back both the noted faults and the cleared flags. An infinite S1 should count as no fault only when the sums come from the limits, and a NaN S1 should stay an invalid operation.